When the printer driver has to substitute a face for a character, it tries only the one installed face that the font mapper ranks first for that character, and then the plain fallback face. If the library refuses that face (a damaged file, or one whose every character shows .notdef), the text is dropped even though other installed faces have the character. A face already standing in is also abandoned when its first fontconfig family name differs from the name it was chosen under. Substitution should work down every covering face in order, and should keep a standing-in face that still has the character.

Today `MatchFaceForCharacter` takes the face list that fontconfig sorts for (face, charset). `SortedFaces::Covering` walks that list and returns the FC_FAMILY at index 0 of the first face whose charset holds the character. When no face covers it, the mapper's face for the name is returned, and that result is not cached. On the other side, `SelectFallbackFace` tries at most two faces, `FallbackFaceFor`'s pick and `FallbackFaceName()`. If `SelectStandIn` refuses both, the level's text is left out. That is the gap the new refused fixtures (one-glyph, cff-one-glyph, cff-garbled-cmap) expose: a covering face that cannot be drawn should hand over to the next covering face, not jump straight to the fallback face.

So the winfonts side needs indexed access: "the nth covering name". I make `Covering` take `nth` and count over every family name of every covering face, in sort order, with each name counted once through a `std::set`. A face often has a typographic family and a Windows family. Offering both means a name the caller cannot open under one spelling is simply passed over, and the next index is tried. The alternative would be to return whole faces and let the caller choose a name. But the driver selects by name, so a flat sequence of names is what it can consume. The exported entry point is `FaceForCharacter(face, charset, character, nth)`. Its results are cached per (face, key_charset, character, nth), and empty results are cached too. `MatchFaceForCharacter` becomes index 0 of that, with the same `MatchFaceName` fallback when the result is empty.

The kept-face check has its own flaw. It compares `MatchFaceForCharacter(kept, 0, c)` with `kept`. That fails whenever the kept face's first family name is not the one it was selected by, and it can also succeed through some later face in the sort. I replace it with `FaceHoldsCharacter`. This looks only at the best match for the name with charset 0 (`fonts[0]`), and asks two things: whether any of its FC_FAMILY names equals `face`, and whether its charset holds the character. An empty set or a missing charset gives false.

Both lookups share the sorted-face cache. So I hoist the map into `SortedFor` under one namespace-level `sorted_lock`, which each caller holds while the sort is built and queried. This keeps fontconfig sorting once per (face, charset) for the process.

On the driver side, `FallbackCandidate(character, nth)` yields the covering names and then, exactly once, the fallback face: at nth 0 when nothing covers the character, or at the index just past the last covering name. After that it yields empty. `SelectFallbackFace` gains `keep` and a `next` cursor. It advances through the candidates until one is drawn or the output fails, and otherwise notes the text as left out against `FallbackFaceName()`. The caller in `ShowCharacter` probably needs to carry the cursor across retries for one character; that still needs a look.

Tests should pin down several things. Each refused kind, including the three new one-glyph and garbled-cmap fixtures, must still leave the lines around it intact, with ink at the first character's place. Because which faces cover a character depends on the machine, the "cannot be used" message may now appear more than once. Each distinct message line should appear exactly once, though, so no face is retried under the same name. A face without a Windows PostScript name, whose family the encoding of its language cannot hold, should still be embedded under an ASCII name and show its text.